The practice decoders accept numbers that do not fit the field they fill. A year of 4294969315 in the catalog comes out as 2019. A total_questions of 4294967336 reads as 40. Two per-subject scores of 1e308 add up to an infinite total. Wrong data is then shown as if the server had sent it. Every integer field should refuse values outside its range. Counts should refuse negatives, and scores must lie between 0 and 100. The error should name the field, its allowed range and the value received, so a bad reply can be told apart from a real one.

The example numbers show the failure. 4294969315 is 2019 plus 2^32, 4294967336 is 40 plus 2^32, and 4294967328 is 32 plus 2^32. So today a JSON number that passes the integer check is probably narrowed to a 32-bit int in a way that wraps instead of failing. Scores are checked only for being numbers. Nothing stops 1e308, and adding two of them gives infinity in the total.

The current tests already reject a real count (3.5) and a text count ("40"), and those stay. What they miss is whole numbers beyond the int range and values that are valid numbers but wrong for the field. I want each decoder to check range at the point where it reads the field. Clamping later would be the wrong fix, because a clamped or wrapped value still looks plausible. The fields and their bounds are:
- catalog years: the full int range, since a year has no natural sign limit there;
- counts in PracticeResults and PastResult: 0 to 2147483647;
- per-subject score: 0.0 to 100.0;
- current_question_index in SessionFacts: the int range;
- exam_duration_minutes in SessionFacts: must be refused too.

The error text is the main point, so users and logs can tell why a reply was refused. For the catalog I expect "years of "Physics" must be integers from -2147483648 to 2147483647, got 4294969315". A results count should say it must be an integer from 0 to 2147483647, naming the field and the value. A score should say "must be a number from 0.0 to 100.0, got 1e+308". The history count, question index and exam length checks only need to name the field plus the wording the test fixes. For the index that is "must be a number within the int range, got 4294967328". The test is not tied to one shared formatter.

Edge cases come first. 2147483647 itself must still decode, so I keep a "largest count" row that passes alongside a score of exactly 100. Just past the limit, 2147483648 as a per-subject total, must fail. A negative total_questions must fail, and so must a score of -1 or 100.5. The two-scores case matters because the first 1e308 must already be refused on its own, before any summing happens. The message should report 1e+308, not inf. In the catalog, the bad year sits after a valid 2019 in the same array, to show that one bad element fails the whole list.

The test is one data-driven function that sends JSON to CatalogMeta::fromJson, PracticeResults::fromJson, PastResult::fromJson, or SessionFacts::of. For SessionFacts it builds a PracticeResponse with a Physics question and the JSON as its local part. The test fails if decoding succeeds, and otherwise checks that DecodeError::message() contains the expected text. That needs the PastResult and SessionFacts headers in this test.

One other expectation in this file changes too. decodeServerAnswers now keeps the answer time alongside the question id and letter. The entry for 101 carries "2026-01-01T00:00:00", and 105 has an empty time. The expected ServerAnswer values gain that third field, so I need to check that the struct and its equality compare it.